The time-series chart leaks widgets. Each recalculation swaps new content into its figure and notification areas, but the old content is never closed. That includes the previous plotly figure, the loading line, notes, the high-frequency warning with its button, and error widgets. All of it stays alive in the kernel and in every open page. Figures carry many points, so memory grows with every frequency or aggregation change, and a reloaded page loads charts nobody sees. Replaced content should be closed. A figure should close only once no page still shows it, and only when the chart no longer keeps it as its current result.

Today every place that changes what the chart shows assigns straight to `children`. That covers `figure_outlet` and `notification_outlet` in `show_failure`, `_start_calculation` and `_update_outlets`. When a calculation finishes, `_finish_calculation` overwrites `s["figure_output"]` and `s["notification_output"]` in the state dict. Nothing ever calls `close` on what drops out. Widgets that are replaced this way keep their comms open, so the kernel and the browser both keep their models. For a `FigureWidget` that means all of its trace data.

A naive fix would close whatever an outlet showed before each assignment. That breaks this chart. The figure lives in two places: the outlet shows it, and the state keeps it as `figure_output`. When a run is aborted for a too-high frequency, `_update_outlets` puts the warning and the "Calculate result anyway" button in the outlet. Later it shows `s["figure_output"]` again. `_start_calculation` likewise covers the figure with the loading line or the aggregation hint. Closing the figure at those points would leave the state holding a dead widget.

The other views now route outlet changes through `frw::figures::replace_children`, passing the object that holds their widgets. The time-series chart should do the same, with the chart itself as holder. Then only what the chart no longer keeps gets closed: the loading line, a note, the warning, the button. Its current figure stays alive. I'll wrap this in one small helper that takes the outlet name and the new children, and use it for every outlet assignment in this file.

The second half is the result itself. When `_finish_calculation` stores a new figure list or note list, the one it replaces is no longer kept by the chart and should be released. A figure widget must not close while a page still has a view of it, because its view may still send messages (a closed comm logs "No such comm"). The release helpers handle that waiting, probably in `widget_release.hpp` through `close_retired` and `close_dropped`; I still need to check exactly what each guarantees. The order matters. I read the old value, let earlier retirees finish closing, store the new list, and only then hand the old list to `close_dropped`. Storing first means the new widgets already count as kept when the old ones are judged.

Edge cases to watch:
- A stale run, whose `render_id` is no longer the newest, still writes its result into state before the `is_newest` check. The new helper closes the previous figure there too, which is consistent with what the state now holds.
- `show_failure` only acts for the newest run, so the error widget replaces whatever was shown, and anything the chart still keeps survives.
- Clearing `notification_outlet` to an empty list must close the notes it showed, unless they are still the kept `notification_output`.
- In the bar branch, both the figure and the notes go through the new path. The line branch only replaces the figure.

Tests should pin down several things:
- After a second calculation, the first `FigureWidget` is closed once its view count drops to zero, and not before.
- The loading widget and an old note have no comm after being replaced.
- In the aborted path, showing the warning leaves the stored figure open, and "calculate anyway" can still display it.
- An error in a calculation closes the loading line but not the kept result.